In the teardown test where the server stops reading a long write, a write that blocks past its deadline is not handled cleanly. The test records the failure but then reads the writer's results and destroys the session while the writer thread may still be using them. A hung write should fail the test without touching state the writer still owns.

Today the test joins the background writer with a bounded wait and records whether it ended. If it did not end, it only logs an expectation failure and carries on. It compares `rc` and `error`, checks the host log and calls `destroy_session`, all while the writer may still be inside `execute()` and able to assign to `rc` and `error` or create another request on the same session. Only at the very end does it open `release` and join again with a 120000 ms wait. That is a data race on the results, and the session is torn down from under a thread still using it, so one hang can turn into a crash or a misleading cascade of failures.

Instead, on a failed join I leave everything the writer owns alone. I set an atomic `stop` flag that the loop checks, so the writer stops creating requests once its current one returns. I open `release` so the server reads again and the blocked write can finish, and then `FAIL()` out of the test. The later checks and `destroy_session` then run only after a clean join. The writer's end is probably still awaited by `background`'s destructor on the way out, so the trailing conditional join goes away. The unconditional `release.open()` at the end stays for the normal path.